The JSON fuzz target only checks that reading and rewriting a document is stable. It says nothing about how object keys are matched to the fields a request declares. That matching is what every action relies on. The fuzzer should also check that a text field gets the same value from the input and from its rewritten form, and that the value follows the documented rule: exact-name keys beat case-insensitive ones, and the last non-null value wins.

Right now the fuzzer parses the input, rewrites the tree, parses the rewrite again and demands that the second rewrite equals the first. `json::decodificar` with a `json::Campos` is never exercised, even though request decoding goes through it. A mistake there would stay unnoticed. Examples are a case-folded key shadowing an exact one because it comes later, or a null overwriting an earlier text.

I'll register one text field, "acao", and decode it twice, from the raw input and from `primeira`. Success or failure has to agree between the two. When decoding succeeds, the two values must match. Agreement alone would let a wrong rule pass on both sides, so I'll also compute the expected value straight from the parsed tree `*v`. The scan first asks whether any member is named exactly "acao". If one is, only exact members count. If not, members equal under `utf8::iguaisSemCaixa` count. Among those, the last member whose type is Texto wins. Non-text members are skipped, which covers null meaning "no change". When the root is not an object, the expected value is empty, and that only gets compared when decoding succeeds.

One edge case needs care. A member that counts but is neither text nor null probably makes decoding fail, so the expected-value check sits under `ok`. It also has to hold whatever the member order, including an exact key that comes before a case-folded one. Including "comum/utf8.h" gives access to the same case-insensitive comparison the decoder presumably uses. I should check that it folds the same way the decoder does.